Several dialogs, including the paragraph format dialog, each build their own OK/Cancelar button row. Each one sets the control ids 1 and 2, renames Cancel to "Cancelar" and wires accept and reject by hand. The paragraph and page-setup dialogs also repeat the same labelled measurement box code. These copies can drift apart, so ids, labels or validation could start to differ between dialogs. Each dialog should get these pieces from one shared place, with no change in look or behaviour.

Right now the CFormatParaDlg constructor uses a local lambda `campo` to make each indent box. It creates a QLineEdit in the group, names it by its control id, caps it at 63 characters and adds it as a row to the QFormLayout. Further down it builds a QDialogButtonBox with Ok and Cancel. It names the buttons "1" and "2", sets the Cancel text to "Cancelar" and connects accepted to CFormatParaDlg::accept and rejected to QDialog::reject. The page setup, date, tab, paste-special and property-sheet dialogs repeat that button code almost line for line. I'll move the box creation into medida::NovaCaixa, next to LeCaixa/MostraCaixa, and the button row into a static CHelpDialog::BotoesOkCancelar. The `campo` lambda stays as a thin wrapper so the call sites keep their shape.

The tricky part is accept. Here the connection points at the dialog's own accept, which probably runs the validation of the measurements. A shared helper that takes a plain QDialog* could bind to &QDialog::accept by member pointer without skipping that override, since a call through a pointer to a virtual member is still virtual. Here it calls dlg->accept() from a lambda. That is a virtual call, so the dialog's own checks still run. Reject gets the same treatment. The ids, the "Cancelar" text and the 63-character limit all stay as they are. A test should check that pressing OK with an out-of-range indent keeps the dialog open. It should also check that the buttons are still findable by object names "1" and "2".